When a till is killed after its fiscal receipt reaches the gateway but before the settlement commits, the only record is a line in that till's own journal file. Other tills learn of it only once that till restarts and hands the line to the database. Until then they can pay the same bill again without any warning. Every till should be warned at once, even while the crashed till stays down. If the receipt's intent cannot be recorded in both places, the receipt must not leave. A receipt that never left must not cause a warning.

Today the StrazaIsporuke guard in naplatiNacinom calls NaplataDnevnik::otvori with only the bill, table, till, file names, time and generation. That writes the "till stopped before the settlement was recorded" line to the local file and nothing more. The database table naplata_dnevnik gets that line only later, through posalji(). For a fiscal payment, razresiUBazi also runs inside the settlement transaction before the delivery, closing earlier rows for the bill. A till that dies between the gateway rename and the commit leaves a warning only on its own disk.

The fix is to write the intent to the database in the guard as well, before the file is renamed into the gateway folder. Going by the journal's header, otvori now takes db and commits the row on the second connection through Baza::samostalno, so the row survives a rollback or a kill of the main transaction. The guard also passes the temporary name the receipt had in the gateway folder. If that file is still there at start, the receipt never left, and oporavi can treat it that way. If otvori fails, the guard returns false and the receipt does not leave.

The intent row should be closed by the settlement itself. So for a fiscal payment I move the razresiUBazi call out of its early spot and into the guard, right after otvori, on the main connection. That way the close also covers the row just written. If the transaction commits, the row is resolved together with the payment. If it rolls back or the process dies, the row stays open and warns on every till. A BazaGreska from razresiUBazi becomes the guard's error, so the receipt stays back. Non-fiscal payments keep the early call, since they have no intent row to include. I considered writing the row inside the main transaction, but it would vanish on exactly the failure it exists for.

A delivery that p.pisi tries again calls the guard again. If dnevnik is already ok, the guard returns true so the intent is not written twice. HCP's article file still goes first and only records its name. When the delivery fails, I no longer remove the journal inside the transaction. After the transaction, if the receipt was not issued, NaplataDnevnik::odustani(db, dnevnik) removes the line and the row. Doing this after the rollback probably avoids colliding with the main transaction's update of that row. On the paths where the receipt left but the settlement did not record, zadrzi now also takes db, so the kept reason reaches the row too.

I add a posleUpisa hook, called after the commit and before ukloni. Together with the new UredjajFajl::preImenovanja and posleImenovanja hooks and the existing posleIsporuke, this gives tests four points at which to kill the child process.

Tests should kill till 1 at each of the four points while it pays bill 15, then check from another till without restarting till 1. Before the rename, the temporary file is still there, so the receipt never left and should not warn once recovered. After the rename, and after delivery but before the commit, the open row warns other tills at once. After the commit, the row is resolved, and no further warning is expected even though the file line remains. A delivery that fails must leave neither a line nor a row. A journal that cannot be written must stop the receipt. A torn last line must be cut before the next line is appended.